When a device refuses the sub stream, as some firmwares do by limiting sub-stream clients, the stream server hands viewers no buffer at all, not even for the main stream that is actually playing. Viewers should still get the main stream whenever it is connected.

Today qcStreamServer's getMainFrameBuffer and getSubFrameBuffer return a buffer only when the unit's isStarted() is true. That flag drops when either client fails. So a device that answers the sub stream with an error keeps the unit unstarted, and each service tick restarts it and redials the sub stream. All the while the main client keeps receiving frames, but no viewer can see them. I'll add a per-stream accessor on qcStreamUtil. It returns the buffer while m_started holds, as before. Otherwise it returns the buffer only if that stream's own PlayStream client exists and reports StatusConnected. Any stream index other than main or sub gets null. Both server getters then delegate to it. I'd rather not redefine isStarted itself, because the restart logic probably relies on it meaning that both streams are up.

The test should fault only the sub live-play path and let the main stream fill. Then, over several restart ticks, it should check that the unit stays unstarted while stream 0 yields the main buffer and stream 1 yields null. Finally it should close the main connection and confirm that stream 0 then yields null too.